The caption code keeps its own copies of the block channel-layout codes (4, 5 and 7), and other modules likewise repeat record-format numbers locally. These codes should be defined once, alongside the block records, so every reader agrees on them and they cannot drift apart.

Today captionSetFor maps a layout-format block's channel layout to a caption set using three file-local constants. kQuadLayout (4) gives Four, kThreeCameraLayout (5) gives Three, and kTwoCameraLayout (7) gives Two. Any other layout gives None. The same layout codes probably live with the block record definitions as well, and nothing ties the two copies together. The same drift shows up elsewhere: the transport hard-codes 8 for MPEG-4, and the audio check uses a bare 2 to 4 range. I prefer to point everything at the records namespace rather than keep local constants with better names. The records header already describes these formats, so it should be the single owner.

The caption switch should then use records::kQuadLayout, records::kOneOverTwoLayout and records::kOneOverOneLayout. The last two name the screen arrangement rather than the camera count. I still need to confirm that these carry exactly 4, 5 and 7, otherwise the captions would silently shift. The default branch and the recordFormat guard stay as they are. A test should pin captionSetFor for kLayoutRecordFormat against each of the three codes, and check that an unknown layout still yields None.